Only the "_MAP" definition source is refused by compile and build when its first line is not its marker line. The engine reads the other definition files by name as data too: _sprset, _bgset, _view, _object, _manpu, seltree, mapctrl, _sys_mes and _system. Without a marker line these silently compile as scripts and lose their content. Both compile and build, including `build --changed`, should refuse such a source. The error should name the file and line 1, say which marker the first line must be, and say what goes wrong without it. Name matching ignores letter case. With the marker, the build succeeds. Plain scripts such as _start need no marker.

Today the tool tests check marker lines only for the map source. That test builds a table of rows. For each row it makes a temp folder, writes the source, runs varo-tool through the shell, and compares the exit status and the text left in .err. It also checks that the output file exists exactly when the run succeeds. The warnings test carries a second, nearly identical copy of that loop, hardwired to the file name s.S. I now need the same steps for every definition file, several times per file, so a third and fourth copy would only multiply drift.

I will pull the shared steps into one helper, expect_tool_run. It takes the file name, the source, the args, the expected status, the stderr text and the name of the file that should be written. It also owns the SCOPED_TRACE of the args, so the callers keep only their own traces, such as the source or the file name. A table-driven loop per test would still repeat the folder and shell plumbing. The helper keeps each test down to its data, and both existing tests shrink to one call per row. Each call gets its own fresh temp folder, so one run cannot leave an output file that makes a later run look successful.

The new test lists each definition file with a small body that is valid data for it, the marker it needs, and the message expected on line 1. The message has a common stem: the first line must be the marker, and without it the file compiles as a script. The stem ends with a kind-specific consequence. For sprite and background sets, no { } block makes a composite. For the view file, no page is found. For the object and manpu files, no effect object is found. For seltree, no chapter is found, and for mapctrl, no section. For _sys_mes and _system, the lines are read as script lines, not as data. Note that _sys_mes wants #RULE_ETC2 while most others want #RULE_ETC, and _view wants #RULE_VIEWER.

Letter case is an edge case I want pinned down. "_BGSET.S", "_VIEW.s" and "SelTree.s" must be recognised like their lowercase forms. The message names the canonical lowercase base, while the "file:1:" prefix keeps the name as given. I derive the compiled name by dropping the last character and appending "CMP", so "_BGSET.S" expects "_BGSET.CMP". _start is the control row: it has no marker and no message, its status is 0, and the compile writes its CMP file.

Each file gets four runs. There is a compile and a plain build without the marker, then a build with --changed, since that path could probably skip the check. A refused build must also report "a.vro: not written". Last comes a build with the marker prepended, which must be silent and write a.vro. That last run proves the bodies are accepted as data, not just rejected.

The tool itself has to learn these names and markers. That is probably a table next to the existing map check, and it needs a look to make sure compile and both build paths share it. I should also confirm that the kind-specific wording in the tool matches these strings exactly.